The golden-image tests each carry their own copy of the same compare-against-reference logic: optionally regenerate the PNG when PLOTARI_REGENERATE is set, load the reference, fail if it is missing, and compare pixels. The copies have drifted. Some convert both images to RGB32 before comparing, others convert only the reference. Failure context also differs, for example the zoom level. I want one shared way for every golden test to check its picture, so that behaviour and failure reporting are consistent and future fixes land in one place.

In this file a local Compare_Golden saves the picture when PLOTARI_REGENERATE is set, loads the reference from the path, asserts it is not null with a "missing" message, and compares both images after converting each to Format_RGB32. The graph, axis and frame golden tests inline the same steps. Several of them convert only the reference and compare it to the raw picture, which can fail on a format mismatch even when the pixels are identical. The duplication is the cause, so the fix is a single helper that every test calls.

I'll put the helper in a shared test-support header, probably support/golden.h, in a golden namespace as golden::Expect_Golden taking a QImage and a std::string path. It should keep the full behaviour of the local Compare_Golden, converting both sides to RGB32, since that is the more forgiving version. Taking std::string lets call sites build paths with std::to_string instead of QString::arg. Call sites that held a const char* or a QString today switch to a string literal, string concatenation, or c.golden. What type c.golden has still needs a check.

The zoom loop loses its "zoom" streamed onto the EXPECT, so I'll wrap each iteration in SCOPED_TRACE(zoom) to keep that context. The ASSERTs inside the helper return only from the helper, not from the calling test, so code after the call still runs; that is acceptable here. The build also has to compile the support header into each test target and include it. To verify, I'll run the suite without regenerating and check that every existing golden still matches.